A school switching to its network server loses everything each computer already holds: the players made on a machine and their high scores stay behind on that machine. Today the school network page can only try a server and choose between the server and this computer. It offers no way to bring the existing players over. The page should offer a one-time copy of this computer's players and scores to the server. It should ask before copying, let playing go on during the copy, and report what was copied. The copy must not switch this computer onto the server.

Today SchoolNetworkWindow has the try, use-server, use-this-computer and Cancel actions. Cancel sits alone at the bottom, and a comment notes that its row has room for one more action. Nothing on the page moves local data to a server, so a school that adopts a server starts over. I am adding a copy button as wide as both choices, placed under them. This pushes Cancel down and makes the form taller. The button stays hidden until offerCopy hands the page a Copier, so the page itself does not know how to copy. The copy runs in the background through its own future watcher, as the server try does. Playing is not blocked. The button is disabled while a copy runs, so only one copy happens at a time, and the result label shows "in progress" and then "done". On close, the destructor waits for a running copy so its outcome is whole, unlike a try, whose answer is dropped.

Before copying, a question box asks for confirmation. It says that a player whose name is already taken on the server gets another name and that nothing changes on this computer. After the copy, a box reports the counts of players, high scores and logged answers. There is a second caption for the case where the data was copied once before. Every caption needs all six languages.

The test needs BoxWatcher to answer boxes with chosen buttons rather than always Escape, so I am giving it an optional queue of answers. The test should pin down five things. Answering No shows exactly the question, starts no copy and creates no table on the server. Answering Yes shows the in-progress text and disables the button. The copied signal should report true. The summary should read 1, 0, 0 with no unfit English words, and the server's table should hold Lina. Finally, the test should check that copying leaves the players on this computer rather than the server.